Captions loaded from a language library (for example the Russian one) must be cut to 99 characters when applied to a form and its parts. A text of exactly 99 characters must stay whole. The count is in characters, not bytes, so Cyrillic texts are not shortened too much.

ApplyLanguage reads the library named by the ini, where each line is a number and a quoted text. Entry 1 goes to the form's caption and entry 2 to the first part's m_caption. I need to check how the loader stores these texts. It may pass them through at any length, or it may measure a limit in encoded bytes. A byte limit would cut a Cyrillic string at about half the length it should keep. The limit I want is 99 characters of the decoded QString.

I'd rather cut once, where a text is taken from the library, than in each control that receives it. That way the form caption and the part captions follow the same rule. The test writes 150 'ж' as entry 1 and exactly 99 'я' as entry 2. It then expects the caption to be 99 'ж' and the part's caption to be the 99 'я' unchanged. This fixes both the cut point and the boundary case, and the non-ASCII letters show that counting is by characters.